Checking odometers for only a few vehicles means pulling every vehicle's drive records from the server and throwing most of them away. A drive query should be able to name the vehicles it wants, so the server sends only their records and a per-vehicle check stays cheap.

Today `ServerDataSet::scanDrives` builds its SQL filter from `query.firstDay` and `query.lastDay` only. Each bound is added only when it is finite. So every scan streams every vehicle's rows. The odometer checker now keeps its findings per chain. There is to be an entry point that checks some vehicles alone, and it will put a vehicle list on `DriveQuery`. The server side has to respect that list in the query itself, or the saving never happens.

I append one `vehicle IN (...)` clause after the date bounds. Each id is cast with `::int2` to match the column, in the same style as the `::float8` dates. I build it only when the list has entries, because an empty list means every vehicle. The reconnect path resumes after the last row in list order, and since it reuses the same filter the restriction probably holds across reconnects, though that needs a check. The folder-backed data set also needs the filter. A test should check that, for a single vehicle and for several, the per-vehicle findings from the server and from the folder both equal the whole check's findings for those vehicles.